The main window's title bar sits off-screen or clipped at startup under a window manager, because the window is placed by its client area and not its frame. Also, the read-only status and probe lines take focus on click or Tab and draw a focus frame, even though they only report.

Today the constructor calls setGeometry(1, 1, 1022, 300). On a top-level widget that positions the client area, so the window manager draws the frame and title bar above and to the left of (1, 1), partly off the screen. I want the frame itself at (1, 1), so I'll size the window with resize(1022, 300) and then place it with move(1, 1), which positions the frame. The size and setMinimumSize(1022, 115) don't change. I'll leave a short comment, since the split call looks odd otherwise.

StatusLine and ProbeField are read-only QLineEdits. Read-only still lets them take focus, so a click or Tab lands on them and a focus frame appears. Giving both Qt::NoFocus fixes that. ProbeField copies StatusLine's geometry and is normally hidden, so it needs the same setting. A test should show the window, make ProbeField visible, click both lines, then press Tab repeatedly and check that neither ever has focus.